File and folder names whose bytes are not valid UTF-8 do not round-trip through the directory search and the scanner. A name read from disk, turned into text and turned back into a path may no longer give the original bytes. Then such files or folders cannot be reopened, counted or cleaned up. Paths should keep their exact bytes at every level of a walk.

Today DirSearch converts names with Qt's QFile::decodeName in FillRec and with QFile::encodeName in FindFirst, both for the match pattern and for the folder it opens with DirReader::OpenDir. The scanner's JoinName and Walker and the empty-folder cleanup use the same pair. That pair depends on the locale codec, and it probably does not promise that invalid UTF-8 bytes come back unchanged. A name like "\xff\xfe" could turn into replacement characters, and the path built from it would then point nowhere. Rather than patch each call site, I am routing every conversion through one pair of helpers in platform/NativePath, PathFromNative and NativePath. That way search, scanner and cleanup all agree on one lossless mapping. FillRec passes the name's length from std::strlen, because the helper takes a pointer and a length. With that change the QFile include is no longer needed here.

The other users switch to the same helpers together with this one. The scanner test should create folders and files with non-UTF-8 bytes, both as a top-level row and nested below a UTF-8 folder. It should check that they are counted and that their paths encode back to the same bytes, with one thread and with two.